The editor page is now produced by the build, with its own scripts placed inside it, and that built page is what gets embedded and served in place of the source copy under web/. The asset tests still treat web/editor.html as the served editor page, so they check the wrong bytes and would report a mismatch for a file that is correctly replaced. The tests should follow the built page. They should also confirm, for both the index and editor pages, that every file a page loads from its own origin is actually carried in the embedded assets, so a page never ships with a missing dependency.

Right now ServesPagesWithTheFallbackOrder expects "/editor" and "/editor.html" to serve the bytes of web/editor.html. EveryWebFileIsCarriedWholeAndEveryScriptHasItsDigest walks both web and web_generated and requires each regular file to be stored whole under "/" plus its name. Once the build writes its own editor.html into web_generated and embeds that one in place of the source, both tests break. The first compares against the wrong file. The second finds web/editor.html, looks up "/editor.html", and gets the generated content. The page_links test that checks the editor page's component and style sheet has to read the generated file too, because that is what the browser gets.

For the served-page test I only switch the editor's reference to web_generated / "editor.html". For the whole-file test I could skip editor.html by name, but that hard-codes one page. I prefer a general rule: a file in web is skipped when web_generated holds a file of the same name, since the generated one wins. The condition must be limited to folder == web, or the generated files would skip themselves and go unchecked. The expected script_digests stay codeedit-2.mjs and tessvane-icons.js. Whether scripts inlined into the page need digests of their own is something I still need to check in the embedding code.

Inlining scripts raises a new risk: a page may still reference a file by path that never made it into the bundle. So I add a test that takes "/index.html" and "/editor.html" from embedded_assets and asserts each one exists. It runs their markup through page_links and asserts that every key returned resolves in the assets, reporting which page loads which missing key. That ties the page's links to what is actually carried, not to whatever sits in the source directory.